The merge command cannot send its result to a device or a pipe. Giving `/dev/stdout`, `/dev/null` or a named pipe as the output path does not stream the merged text into it. The command tries to replace the path with a new file, which either fails or swaps the device for a regular file. The same happens to per-object files and conflict files written to such paths. Output to any non-regular path should be written straight into it. A directory given as the output should give a clear error. Regular files should still be replaced only once they are complete.

Loading the unchanged original should also not do work that is never used.

Today `RunMergeCommand` writes the whole-file result through `vexa::WriteFileReplacing`. `WriteText`, which is used for per-object output and probably for the conflict versions, does the same. The name and the null last argument suggest it writes to a temporary and then moves it over the target. That is the right behaviour for a regular file: a failed merge never leaves a half-written result. For `/dev/stdout` or a FIFO it is wrong. There is nothing there to replace, and the reader is waiting on the existing node. `WriteText` does call `RefuseInput` first so that an input file is never overwritten, but nothing looks at what kind of thing the path is.

I want one writer, `WriteOut`, that both call sites share. It takes the `TCommandLine`, the path and a function that writes to a `std::ostream`. It still calls `RefuseInput` first. Then it asks `fs::status` with an error code. If the path exists and is not a regular file, it handles it directly. A directory gets a `FileError` saying so. Anything else is opened with a binary `std::ofstream` and written in place, and a failed flush becomes a `StreamError`. In every other case it falls through to `WriteFileReplacing` unchanged: the path is missing, it is a regular file, or the status call fails. `WriteText` becomes a thin lambda over this. The merge branch passes its `MergeFiles` callback through the same function, so the two call sites stop duplicating the wrapper.

I use `fs::status` and not `symlink_status` on purpose. `/dev/stdout` is usually a link to a descriptor or terminal, and following it is what classifies it as non-regular. Since a status error falls back to the replacing path, an odd path behaves as it does today. There is one trade-off: with a device there is no atomicity, so a failure mid-merge leaves partial output in the pipe. That is unavoidable for a stream. Because `WriteText` also goes through `WriteOut`, the outPath-as-directory branch, where each object is written under the directory, gets the same rule for each object's file.

Separately, the loader in `TInputs` reads properties for every side. The only comparison of dates is between the two changed sides, so I load with `SetReadProperties(i > 0)`. Index 0 is probably the original; this needs a check against how `FSide` is indexed. When a later side is the same file as an earlier one, it reuses that earlier load through `SameFile`. I should confirm that sharing cannot leave a changed side without its properties, for example when the original and the modified side are the same file.

Tests should cover four cases. Merging into a FIFO or `/dev/null` succeeds, and the bytes written match what a regular file gets. An existing directory as the output path reports "is a directory". A regular output file is still replaced whole. The dates of the two changed sides are still compared correctly when the original's properties are not read.